The capture graph builder makes its file writer, AVI mux and Smart Tee by naming their concrete classes directly, so the builder is tied to their headers. It should obtain these filters through the class registry like any client. That means the file writer needs a standard, interface-based way to receive its output file name.

Today FileWriter is a plain GstFilter. The builder's SetOutputFileName constructs it with new and calls its C++ setFileName. It also builds AviMux directly and uses dynamic_cast to SmartTee. I want the builder to get filters through CoCreateInstance by CLSID. After that it only holds an IBaseFilter, so it cannot reach setFileName. The usual platform answer is IFileSinkFilter, so FileWriter should implement it.

FileWriter then inherits IUnknown twice, once through GstFilter and once through IFileSinkFilter. I need to forward QueryInterface, AddRef and Release to GstFilter so there is only one reference count. I also need to override queryFilterInterface so that IID_IFileSinkFilter hands out the right subobject and everything else falls through to the base. SetFileName ignores the media type, rejects a null name with E_POINTER, and delegates to setFileName, which still returns E_INVALIDARG for an empty path.

Tests should check three things. Querying a created writer for IFileSinkFilter succeeds. AddRef and Release through either interface share one count. SetOutputFileName still connects the mux to the writer. The writer's CLSID must be registered at startup, which still needs a look.